A full keyset cursor (keyset size 0) over a join, whether of two tables or of a table with itself, should deliver the same rows as a forward read of the query, and should report the result size from its keys. Failures such as fetching past the end, fetching on a cursor with no keys, or a refused positioned update or delete should also post a message that the application can read, not just return a status.

Right now scs_p_BuildKeysBeforeExecute builds the full keyset only when SCS_CheckUpdatable(s) returns 0. A join is not updatable, so no keys get collected. The keyset is left empty, and scs_p_KeysetFetch then returns STATUS_CURSOR_STATE on every fetch. The keys of a join's rows can still be read by key like any others, so I will drop the updatability condition from the keyset fill. Updatability still matters for writing, and SCS_CheckUpdatable stays in place on the positioned-update and keyed-DML paths, where it refuses the write. The alternative, keeping the gate and falling back to some other cursor type for joins, would not give a keyset cursor with a known size.

The other part is messages. scs_p_KeysetFetch returns STATUS_CURSOR_STATE without posting anything, and the SetPos and keyed_dml refusals return the SCS_CheckUpdatable status silently. I will post the error with setError wherever those statuses come back. scroll_fetch should also post the status when nothing else was posted, except for STATUS_NO_DATA. The test should run self-joins and two-table joins, each also under other aliases, at concurrencies 1, 2 and 4. It should compare absolute rowsets with a forward read, check the reported size, expect 86 with a message past the end, and expect 87 with a message for an update or delete, with nothing written.